The in-memory state store keeps all of its entries under one reader-writer lock. Threads that read and write unrelated keys still queue on that one lock word, so a build where callers really do run at once scales poorly. Writes to different keys should not contend with each other or with reads of other keys. Listing keys by prefix and counting them must still see one consistent moment. A failure that poisons the store must keep poisoning every operation, whatever key it touches. Builds whose callers are serialized by an interpreter lock should behave and perform as they do today.

Today InMemoryStateStore holds a single Guarded<StateEntries> entries_. get and exists take it shared, set and erase exclusively, and a failure that escapes a write poisons that one guard. Because there is only one lock, every writer excludes every reader and every other writer, even when their keys have nothing in common. Under MESH_STRIPED_READERS, where threads run at once, that single lock is the bottleneck.

I want to split the entries by key hash into a power-of-two number of shards, each with its own Guarded<StateEntries>. The default is 16 under MESH_STRIPED_READERS and 1 otherwise, because with one shard a listing needs no merge. A constructor argument allows tests to choose the count. Sharding by hash needs no new hashing, since keys are already hashed before any lock is taken. The low bits of the hash pick the slot inside a shard, so I should not reuse them to pick the shard. Instead I multiply by the golden-ratio constant and take the top bits. Each Shard is aligned to 128 bytes and padded by hand, so that a writer updating one shard's lock word does not invalidate the line of its neighbour. The constructor rejects zero, counts above kMostShards, and counts that are not powers of two.

Poisoning is per guard now, but the contract says the whole store fails. So I add one atomic poisoned_ flag. Every call checks it first, and write sets it when something other than bad_alloc escapes a section. Without the flag, a fault in one shard would leave keys in other shards readable, which the test must rule out.

keys_with_prefix and key_count must hold every shard's lock shared at the same time. Taking them one at a time would not give a single moment's view. This is where deadlock can creep in: a reader holding some shard locks while waiting for another, a writer, and the fork hook that grabs every lock could wait on each other in a circle. The new read_together on Guarded therefore has to take the locks in the same order the fork hold does. I need to check that order in the lock code.

For tests, the existing functional tests should run with 1, 4 and 16 shards, and the concurrency test with 1 and 16. The poisoning test should set keys spread across shards and check that all of them report as poisoned after a fault. A lock-level test should run read_together against a writer and repeated fork hold and release cycles, so that a wrong acquisition order hangs.